When a large JPEG is made much smaller, we decode it at full size and only then resize it. That is wasteful. The decoder should use the biggest reduction libjpeg can apply during decoding that still leaves both sides at least as large as the target. This should hold for portrait and landscape pictures alike, including when the target size is worked out after turning the picture upright.

A JPEG is decoded at full size unless a caller passes `jpegScaleDenominator`, and nothing picks that value from the target size. To pick it, I need the stored size from the header first; a peek helper in the JPEG decoder can supply that. Here I add the choice itself. I try 8, then 4, then 2, rounding each side up the way libjpeg's DCT scaling does, and return the first denominator where both scaled sides are still at or above the target. If none qualifies, I fall back to 1. I compare short side with short side and long with long, using `std::minmax`, so a target computed after EXIF rotation on a 4000×6000 stored image still matches. That is also why `<algorithm>` is needed.

Tests should pin down several cases. An exact quarter (1500×1000 from 6000×4000) must give 4, and one pixel more must give 2. Rounding up should show at 1001 → 126 with 8. A rotated target should give the same result, and a same-size target should give 1.